The Qt flow tests each build their own temporary work folder. They take the scripted dialogs, fixed clock and recording shell test doubles from the core namespace, and they pull in a helper header that sits beside them. Process-wide state such as the working directory, number notation and environment can leak from one test into the next. The Qt tests should use the same shared test support as the rest of the suite, so that every test starts clean and cleans up after itself.

Today the offer-file flow test makes a QTemporaryDir, asserts that it is valid, and passes it to test::useWorkFolder. It turns the folder's path into a string by hand and builds core::ScriptedDialogs, core::FixedClock and core::RecordingShell. These doubles belong with test code, not in core, and the other Qt flow tests repeat the same setup. I switch this test to the shared helpers under tests/support: the test_support doubles, a TempFolder named "fondaris_qt" whose str() returns the path, and a ProcessSettingsGuard. The guard is declared before the folder. Local variables are destroyed in reverse order, so the folder goes first and the guard restores process settings after it. That matters because useWorkFolder probably changes the working directory. The validity assert goes away on the assumption that TempFolder fails loudly on its own; I still need to check how it reports a failure. The Qt helper header now comes in under its full path, tests/support/qt/qt_test_support.h.

test::useWorkFolder must accept a TempFolder, and its signature still needs a look. Sibling tests get the same treatment. The test's behaviour stays as it is: it copies angebot_vl.txt into the folder, uses the clock date 2026-12-05, and loads the offer into every form.